The test fixtures for the monitor view and for port loss each carry their own copy of the helper that reads the logged frames back from the database, and the two copies differ only in name. The wanted outcome is one shared way to read the log's frames, oldest first, in every main-window test, so the query lives in one place and test suites stay consistent.

Today MonitorViewTest has a LoggedFrames helper and PortLossTest has LogFrames. Both open a QSqlQuery on the connection named by Window().LogConnectionName(), expect "SELECT SCMD FROM Products2 ORDER BY SID" to succeed, and collect the first column as strings. Both fixtures derive from MainWindowTest, so the natural home is that base class. I could leave the copies and factor out just the query string, but a shared member removes the duplicated QSql includes from both test files and lets later tests check the log without writing the query again. I keep the name LoggedFrames, declare it protected in the header with a note that frames come oldest first, and add the QSqlDatabase and QSqlQuery includes to the base's source.

Both test files then drop their local helpers and includes, and the PortLoss tests call LoggedFrames instead of LogFrames. Ordering by SID must stay as it is, because the flood test joins the frames and compares them byte for byte with what was read. The EXPECT_TRUE on exec stays too, so a missing table shows up as a failure rather than as an empty list. No new test is needed. The existing monitor and port-loss assertions cover the shared helper once they pass unchanged.